Tests that answer a popup menu currently replace its exec with a lambda that triggers the wanted action directly. No menu ever opens and no click happens. If the item is missing from the menu or isn't clickable, the test still passes. Tests should open the real menu and click the item with the mouse, as a user would.

Today frmdel1::execMenu is swapped in tests for a lambda that calls trigger() on an action such as mninormal or mnuclr1. That skips QMenu::exec entirely. If the action were never added to the menu, or were disabled, the test would still see the effect. I want one shared helper in the test support header that returns a callable with the same signature as execMenu. It takes the item to click, then runs the real menu->exec(at). A zero-delay QTimer::singleShot parented to the menu fires once the menu's event loop is running. It moves the mouse to the item's actionGeometry centre and left-clicks it there.

The edge case is an item that isn't among menu->actions(). A click would then do nothing and exec would block forever. So the helper records a failure with QTest::qFail and closes the menu instead. The header needs only forward declarations plus <functional>; the implementation pulls in QMenu, QTest and QTimer. The save-menu test and the grid context-menu test switch to the helper. The grid test keeps recording the menu title before delegating. Both should still pass with the genuine click.